The app icon looks muddy at small sizes. At 16–24 px the glow around the "N" lettering and the white highlight ellipse over the lens smear into a grey blob. I want a crisp small icon that stays legible, with the lens reflection kept only at sizes where it actually reads as a reflection.

Right now `icon(int size)` strokes the "N" with `ledStroke`. It passes a last argument of 0.4 below 32 px and 0.55 otherwise, which probably controls the glow or bloom. Then it always paints a white ellipse at alpha 40 across the top of the lens. At small sizes both effects eat most of the few pixels available, so the letter loses its edges and the highlight washes out the dark lens. I could keep the highlight everywhere and just make it fainter, but at tiny sizes any overlay still muddies the glyph, so I'd rather drop it below 48 px.

The plan is to set the glow to 0.0 below 32 px and to 0.4 above. The highlight is drawn only when `size >= 48`, at alpha 26 and slightly shorter and higher. I still need to check that `ledStroke` handles a 0.0 value cleanly and doesn't divide by it. A render test should compare the 16, 32 and 48 px outputs to confirm the highlight appears only at 48 px and above.